The compressed bytes produced for a given input are not reproducible. The same input can come out differently depending on how many workers run and how the pieces happen to be split among them. Two things leak into the output. The first is the size of the reused output buffer that a worker carries over from earlier pieces. The second is the ISA-L compressor state that a worker keeps from one piece to the next. Each piece's compressed bytes should depend only on that piece's data and its place in the stream. This is needed so that outputs can be compared, cached and verified regardless of the thread count.

Each worker has a PieceWorkspace with a scratch ByteVec that is reused for every piece it handles. Both RawDeflater::compress and IsalDeflater::compress call ensure_room(out, len + len / 64 + 128). That call only grows the buffer and never shrinks it. Inside the loop, the room offered to the compressor is out.size() - produced, so the offer is however large scratch already is. After a big piece, scratch stays big, and a later small piece sees far more output room than it would on a fresh worker. Deflate implementations, igzip in particular, can choose different code paths or block boundaries depending on avail_out. So a piece's bytes can depend on what that worker compressed earlier, and therefore on the scheduling.

My fix is to decouple the offered room from the physical buffer size. A small OutputRoom helper holds a logical limit. The limit starts at len + len / 64 + 128, and when produced reaches it the limit grows by limit / 2 + 1024. The helper also calls ensure_room so the buffer is at least that large. That is the same growth rule the loops use today, but it is applied to the limit instead of to out.size(). Both loops then ask room.left(produced) for the space available, clamped to STEP or UINT32_MAX as before. The sequence of avail_out values now depends only on len and on how much output has been produced. I considered shrinking scratch to the exact size before each piece. But resize keeps capacity and would still need the separate growth rule, so a logical limit is cleaner and avoids reallocations.

One edge case needs care. left() only grows the limit when produced equals it exactly. That holds because the compressor never writes past avail_out, so produced can reach the limit but not exceed it. The growth happens before the next call, so a call is never made with zero room. This is the same point at which the old code resized.

The second leak is the ISA-L state. PieceWorkspace kept an optional IsalDeflater. compress reinitialises the stream and resets level_buf and the other fields, yet reusing it still let output vary with how pieces were distributed. Probably some part of the stream or level buffer survives the re-initialisation. Rather than hunt for which field survives, I'll construct a fresh IsalDeflater for each piece in compress_piece and drop the isal member from PieceWorkspace. That costs one heap allocation of roughly 80 KiB of stream state plus the level buffer per piece. That is acceptable next to the compression work itself, and I'll update the class comment to explain why reuse was dropped. The zlib RawDeflater keeps being reused via deflateReset, which zlib documents as equivalent to a fresh init. I'll still check whether zlib needs the same treatment, but the room fix already covers its avail_out dependence.

The scratch buffer itself stays shared, which is fine now that only the offered room matters. copy_of(ws.scratch, n_fast) still copies just n_fast bytes. Elsewhere, the engine selection logic and the n_fast * 4 >= len fallback are unchanged.

A test should compress the same input with different worker counts and piece-scheduling orders and assert that the output is byte-identical, for both the zlib and ISA-L engines. It should also compress one large piece followed by one small piece on a single worker, and check that the small piece matches what a fresh worker produces for it alone. Finally, it should use incompressible data large enough that output exceeds the initial limit, so the growth path is exercised.